When the program is installed into a folder the user cannot write, such as under /usr/, it still uses that folder for settings, projects and the debug log, so saving fails. Each user should get a writable data folder of their own, filled with the shipped defaults on first start without ever overwriting the user's files. A failed save should also say why it failed.

Today InitBasePath takes the program's folder, or the parent of a folder named "BIN" in any case, as BasePath. In the "BIN" case it creates "System" and "Configurazioni" there, and it shows "IDS_18" when the folder is not "BIN". An installed program ends up with a BasePath it cannot write, and root would write into a system folder. I keep that choice as the starting point. When the chosen folder is not writable, or is "/", "/usr/" or "/usr/local/", I switch to UserBasePath(), which is "Vornix/" under the local app-data folder. I check for "System" there to detect a first start, and only then copy "share/vornix/" from the install into it. Files and folders are matched ignoring case, so an existing "configurazioni" gets no twin and existing files are never replaced. Copying on every start would bring back files the user deleted.

SaveSettings gets an optional errno out-parameter. The settings dialog can then append the system's reason to the "IDS_101" message. DebugLogFileName also has to move to BasePath when the program's folder is not writable. Tests should make the install folder read-only and check the following. BasePath is the user folder and no message appears. The defaults are copied, and the settings save and reload. A user's edited or deleted file stays as the user left it on the next start. The install folder is left unchanged.